The test-input generator writes only PDB files, so there is nothing to measure or check the mmCIF reader against at scale. I want the same tool, asked with an extra `cif` argument (`gen N cif`), to write the very same atoms as an mmCIF file: an `_atom_site` loop laid out the way the archive writes it, with its 21 columns and each value padded to its column's width. Both formats from one generator should describe identical structures, so that readings of either can be compared. Plain `gen N` must keep its current output exactly.

Today the generator takes exactly one argument, N, and prints a HEADER line and a CRYST1 line. It then walks residues of backbone, side-chain and hydrogen atoms, with waters and the odd zinc ion mixed in, printing one fixed-column ATOM or HETATM record per atom. It adds a TER every 200 residues and ends with END. Serial numbers wrap at 100000 and residue numbers at 10000 to fit their PDB columns. The mmCIF reader is gaining a fast path for values of at most 8 bytes and for coordinates of 5 to 8 bytes. It needs input shaped like real archive files, and at a size where speed shows.

I'll keep one loop and branch inside it rather than write a second generator. That way the atom sequence, coordinates, residue numbering and water/zinc placement are the same in both modes by construction, and a PDB file and a CIF file of the same N can be read and compared atom for atom. The usage check accepts either one argument or two where the second is literally "cif"; anything else still prints usage and returns 2. In CIF mode the preamble becomes a `data_GEN` block with `_entry.id`, a quoted `_struct.title`, then `loop_` and the 21 `_atom_site` tags from a table, from group_PDB through pdbx_PDB_model_num.

Each row uses left-justified printf widths so that columns line up with padding after the value, as the archive pads. The atom name needs its blanks stripped, so I read it with `%4s` into a five-byte buffer, which is enough for a four-letter name like "HG22" plus its terminator. The residue name " ZN" loses its leading blank by skipping one byte when the first is a space. The entity id is 2 for water and 1 otherwise. Alt id is ".", insertion code and formal charge are "?", occupancy and B are fixed at 1.00 and 20.00, the chain is A, and the model is 1. Serial and residue numbers are not wrapped, since mmCIF has no column limit. Coordinates print as `%-8.3f`, so ordinary values give the 5–8 byte fields the new reader path expects. A value wider than that would just widen the field, which the reader has to fall back on anyway.

To share the pieces, I pull the group name and element symbol into locals and increment serial before the branch. The PDB printf then prints `serial % 100000`, which is the same number the old `++serial % 100000` gave, so PDB output stays byte-identical. TER is meaningless in mmCIF, so it is suppressed in that mode. The closing END becomes a lone "#" that ends the loop. Each CIF row ends with a trailing blank, as the padded layout leaves one. The reader now treats every control byte up to ' ' as a separator, so that is harmless.

I need `<cstring>` for strcmp. The header comment changes to describe the new mode and the new usage string.

A test should generate the same N both ways and check that reading each yields the same atom count, the same coordinates and the same masses. Zinc should come out as "ZN" in the CIF type_symbol and match the PDB element column. The test should also confirm that `gen N` output is unchanged, and that a bad second argument is rejected with exit status 2.